The mask matcher's step limit is so low that a mask with a repetition whose first alternative rescans the rest of the text fails on ordinary field-length input. Legitimate quadratic matches on texts of about a thousand characters should succeed. Genuinely pathological masks on very long texts should still be refused as an error rather than hanging the dialog.

The matcher counts steps (elements tried) and gives up with Error once kMaxSteps is passed. It is set to 1L << 22 today. A mask like "*{*#a,#}" on a thousand-digit text does quadratic work: every repetition's first alternative "*#" runs to the end of the text, finds no "a", and falls back to "#". Roughly half a million character visits, times the element tries at each one, probably exceeds 2^22. So a perfectly reasonable match is refused. I want to raise the bound to 1L << 25, which should cost only some tens of milliseconds and still keep the dialog responsive.

The header comment should state the 2^25 bound and the Error outcome. I'll also correct the claim that "*" takes non-UTF-8 bytes; only "!" and "@" do. The test needs to pin down both sides. First, "*{*#a,#}" over 1000 '1's gives C. Second, the doubly nested "*{*{*#a,#}b,#}" over 20000 digits gives X instead of hanging, so the limit still bites.